Several GUI test files each hand-roll the same two helpers: one tears down leftover program windows after each test, the other finds an open top-level window of a given class. The copies have drifted apart. One teardown deletes windows directly, so it can delete a window that a parent has already taken down with it. Shared, consistent versions are wanted so every test cleans up and looks up windows the same, correct way.

In this test's cleanup I loop over QApplication::topLevelWidgets() and delete every ChildWindow straight away. If deleting one window also deletes its dialogs, a later pointer in that list is already dangling. The statement test already guards against this by collecting QPointers first. Elsewhere in this file I find the Void window by scanning top-level widgets with qobject_cast and keeping the last match. The statement test instead has a topLevel template keyed on objectName, which makes callers repeat the class name as a string.

I'll move both into the shared test support. deleteProgramWindows() keeps the guarded-pointer approach. topLevel<Window>() matches by qobject_cast and takes only visible windows. That means the Void lookup now returns the first visible match instead of the last one of any visibility. I should check that only one such window is open when that lookup runs. test_support needs QApplication and child_window.h, and the statement test drops its local copies.